Copying a document allocates a fresh one-megabyte byte array for every chunk it reads. While the copier runs alongside an import, that is a lot of avoidable allocation for documents that are usually far smaller. The copy should keep its memory use small and steady, while still producing identical output, refusing documents over the size limit and reporting read and write failures as it does today.

In copyOver, the loop runs while !in.atEnd() and calls in.read(1 << 20) each time. That returns a new QByteArray per chunk, so a single copy allocates and frees up to a megabyte on every pass, even for a small scan. I will allocate one uninitialized QByteArray of 1 << 16 bytes before the loop and use the read(char*, qint64) overload, writing back only the got bytes with write(constData(), got). This reuses one buffer and keeps each copy's footprint at 64 KiB. I am dropping atEnd() in favour of a plain loop that stops when read returns 0 at the end or -1 on error. The in.error() check after the loop still turns a failed read into a failure, so the old special case for an empty chunk with an error goes away. The running total is still compared against kLargestDocument after each read. The comment above the ReplacingFile should defer to it rather than describe how it replaces the target.

Tests should copy an empty file, a file of exactly 65536 bytes, and one spanning several buffers, and check that the output matches byte for byte. An oversize source should still fail with "is larger than 1 GiB", and a short write should still fail with "Cannot write file".